The comparison and main windows have no context menus. Users cannot copy text to the clipboard, save a window as a picture, hide curves, or undo what a command did. These tools are wanted, and undo should cover whatever an action changed, even when the action fails part way. The menus should appear once start-up finishes. In the desktop program the tools should use the real clipboard and picture writer, and headless runs should record instead.

Right now Program::run_command only does three things inside guarded. It parses the command name, closes the current plot window in one case, and otherwise converts the inputs to text values and dispatches through call. There is nowhere for window-level tools to step in. Program::start only runs quorin_interface_v41 with one output asked, so nothing ever puts menus on the windows.

I am putting this behaviour in a separate ComparisonTools object that Program owns through a unique_ptr and builds in the constructor with a reference to *this. I am not spreading it through run_command. The header only forward-declares the class, so the constructor's file needs to include startup/comparison_tools.h. In run_command, the tool gets the first chance at each parsed command. If tools->run(c) handles it, the command stops there. Otherwise I call before_command so it can take a snapshot, and then dispatch as before.

The call to after_command goes outside the first guarded block, in a guarded block of its own. That way a RuntimeError partway through still leaves an undo record of what changed, and a failure in after_command is reported the same way. The return value is still the result of the command's own guarded block. start() installs the menus after the entry function, because the windows exist only from that point.

Program also needs clipboard and pictures pointers. By default they point at the recording members, and the GUI test fixture points them at the system clipboard and a WindowPictureWriter. Tests should check three things. An undo after a failing command should restore the prior state. A tool command should never reach call. Menus should be present after start().